The server's line for a finished connection misreports tests that end early. A packet counts as "ran" as soon as its write begins, so a test cancelled partway through a packet's write or read claims one packet too many. A client that drops the connection mid-test without saying goodbye is reported as "connection closed by client" rather than as leaving before the end. The line also reads "1 packets" and counts blocks sent that the client may never have taken. The line should say how many packets truly completed, and it should use correct singular and plural forms.

Today `packetsBegun` returns `writeRuns` when test blocks moved both ways. `writeRuns` counts each run of received blocks after the announcing block, so a packet counts once its write starts. `leftEarly` is true on a cancel note. Otherwise it compares that count, or the larger block count, against `packets`. The server's line builds its own text from these. It says "N of M packets ran", or "after X blocks" using the larger of the two block counts, or plain "M packets". It always uses plural nouns. It reports "client left before the end of the test" only when the session reached `State::Closed`, which means `<CLOS>` arrived.

The cause is that beginning a packet is not finishing it. The only sign that a packet's read-back finished is the client going on afterwards: it starts the next packet with `<TEST>`, or it sends its results as a `<NOTE>`. A cancel note can arrive while a block is still in flight, and so can `<CLOS>`, so neither proves anything. I will drop `writeRuns`. I will track a read run that opens with the first block out after a write, meaning `mLastBlockIn` was set when `<OK>` released data. It closes into `packetsDone` when a following `<TEST>` or non-cancel `<NOTE>` arrives. In the same way, every block out leaves an open flag. Any line other than a cancel note or `<CLOS>` marks that block as taken, in `testBlocksTaken`. This check has to run at the top of `handleLine`, before the `<OK>` handling and its early return. The cancel-note test is computed there once and reused further down.

A missing `<CLOS>` also matters. I will record `closed` when `<CLOS>` arrives. `leftEarly` then treats any test that began (packets announced, or test blocks moved) without a close as left early. The server needs to know a clean EOF happened too. If the peer closed and the test left early, it should use the "left before the end" wording rather than the bare connection-closed text. This is only for an EOF, not a connection error. `packetsRan` should return 0, not -1, when packets were announced but no test block moved yet. Nothing has run in that case, and the blocks do tell that apart.

I will move the summary into this file as `testSummary`, and `grouped` with it, so the session tests can check the text directly. The server then just appends the result. If a test left early and the packet count is known, the summary says "R of M packet(s) ran". If the count is unknown, it names the test's packet count and the blocks written and read, where "read" counts only taken blocks. If nothing moved, it says so. Nouns follow the number. Packet counts stay unseparated, as the client sent them, while bytes and blocks get thousands separators.

The edge cases follow from this. A cancel during the second packet's write gives 1 of 3. A cancel during the second read also gives 1, because the cancel note does not close the run. A one-packet test cancelled in its read gives "0 of 1 packet ran". A test whose results arrive after two of three packets reports 2 of 3, because the results note closes the last run. A connection dropped right after the final read, with no note, leaves that read unconfirmed.

Tests should pin `packetsRan`, `leftEarly` and the summary text for each of these inputs. They should cover the automatic-size probes still not counting as packets, and a client gone before the first block. A separate test should check the grouped byte and block counts and the singular forms.